The HEM lanes run their square-root steps on eight arrays at once with their own copy of the Householder triangularisation. That copy can round differently from the one-array form. Each lane should get exactly the bits its array gets when triangularised alone, and the two forms should not be able to drift apart.

Today the header declares only the one-array triangularizeColumns on a MatrixRef. Its tiled reflectTile works on doubles with a tile of 32 columns, skips rows that are zero in column j, and passes an exact scale of 1 so every tile runs the same multiply-add loop. The lane code keeps its own reflectTile over LaneArray, with its own square root and an optional norm. Two separate codes can contract or order operations differently, so bit-identical results per lane are not guaranteed. I want one template over the lane width W, declared here next to the plain form, working on the LaneRows<W> view from LanePack.h. W = 1 is the plain case and W = 8 the lanes. The tile width becomes a per-W constant: 12 vectors for lanes, 32 doubles for one array. That way both widths share every rounding step by construction, rather than by my keeping two copies in step.

One edge case needs care: a row may be skipped only when v is zero in every lane. Otherwise lanes that branch differently would diverge, and with finish, zeroing v in a lane that is already zero must leave it as it was. The lane code probably needs to call the shared template in place of its own copy, which still needs a look. The test should put each tile case into all eight lanes, both identical and mixed so that the lanes take different branches, such as a zero tail or a scaled length in only some lanes. It should then compare every lane bit for bit with the one-array result.